The comment columns in the string-handling test tables (the comment-stripping, unquoting and find-unquoted cases) are hand-aligned and have drifted. Neighbouring entries put their trailing comments at different columns, and the file does not match what the project's formatter produces. Any formatter run or format check therefore touches or flags these tables, which adds noise to unrelated changes. I want the tables laid out exactly as the formatter would lay them out, with every test case and its expected value left byte-for-byte the same, so the file stays stable under formatting.

Each of the three tables, kStripComments, kUnquote and kFindUnquoted, is an array of brace-initialised cases, and most entries carry a trailing comment. Someone aligned these comments by hand, but the raw string literals with their R"~( ... )~" delimiters change entry widths. The result is comments at several different columns within one run of lines. In kUnquote, for example, the comment after the "(a)" case sits two columns to the left of the comment after the quotes-are-not-paired case. The formatter, probably clang-format given the style, aligns trailing comments across each run of consecutive commented lines, and the hand layout disagrees with it.

The fix is to take the formatter's output rather than to realign by eye. I could choose one wide column for each table, but that is exactly what drifted before, and the formatter would still rewrite it. Any hand layout that differs from the tool's output will come back as a spurious change the next time someone formats the file. The formatter groups comments by contiguous lines, and an entry without a comment breaks the group. In kStripComments the {"", ""} entry splits the table into a first block of nine commented entries and a second block of three, and each block gets its own column. The same happens in kFindUnquoted around the uncommented cases. That explains why the columns differ between blocks, and I should not try to merge them.

The one entry that needs care is the case about bytes above 0x7F in kStripComments. Its expected value is written as two adjacent literals, "a\xff" and "b". The split is deliberate. A hex escape runs on for as long as hex digits follow, and 'b' is a hex digit, so writing "a\xffb" would produce a different and probably out-of-range escape instead of the byte 0xFF followed by 'b'. The formatter breaks the two literals onto separate lines and puts the comment after the closing brace. I accept that layout, because the literals stay separate and the value is unchanged. I would not fold them together or switch to something like "\x62" just to keep the entry on one line, and I would not fence the table off from the formatter either. Exempting the file would let the drift return.

I also need to check that nothing inside the raw strings moves. The formatter leaves the contents of string literals alone. Still, a few entries contain doubled spaces that matter to the expected output, such as "a  d" and "x  d y", so I should confirm by eye that only whitespace outside the literals changed. The same check applies to the escaped backslashes and quotes in the kUnquote and kFindUnquoted cases. The stop-set arguments, the nullptr entries and the expected indices must also be untouched.

Nothing else should need to change for this. The TEST bodies that iterate these tables read only the struct fields, so they are unaffected. The rest of the file may still contain hand-aligned blocks worth running through the same formatter, and that still needs a look.

For verification, the existing test cases themselves are the check. They should build and pass exactly as before, since no case data changes. A second formatter run over the file should then produce no changes at all, which confirms the layout is stable. Beyond that, I would pin down only one thing: that the 0xFF case still compares against the three bytes 'a', 0xFF, 'b'.